Picking a port in the scanning-select dialog fails when the port's name holds characters that do not survive the current text encoding: the name reaching the device layer is not the byte string the system uses. Every place a port or file name goes to the system should convert it the same way, so odd names work everywhere.

Today Command1_Click passes port.toStdString() to OpenCommPort. That is a UTF-8 conversion. Elsewhere in the program names pass between the program and the system through QFile::encodeName or QString::fromLocal8Bit. So a port picked here can turn into different bytes than the same name used in deviceGroup. Under a non-UTF-8 locale, or for a name that is not valid in the locale, the open probably fails or opens the wrong node. The project is moving every name-to-bytes step onto one shared pair of helpers in toolkit/FileNames.h. The dialog should call xfunNameToBytes(port).toStdString() too, so both directions stay symmetric and a name read from the system goes back unchanged.

Patching the dialog alone with QFile::encodeName would still leave two conventions in use. Other sites move to the same helper at the same time: the start-up port open in xsubStartUp, command-line argument decoding, deviceGroup, and the folder listing and settings code. The iPortLost handling and the error message still use the QString form, which is correct for display. A test should open a port whose name contains non-ASCII or undecodable bytes from the dialog. The bytes reaching OpenCommPort should be the ones the start-up path produces for the same name.